The screenshot tool uses the user's real editor settings. Now that the editor remembers its layout and recent scripts, the pictures depend on the user's history instead of showing a first start. Shooting them can also overwrite that history. The pictures should always show first-start state, and the user's settings should stay untouched.

The screenshot program's main builds a QApplication and goes straight into the --guide handling. Nothing redirects where QSettings writes. The editor now saves and restores state through QSettings: splitter sizes and list column layouts via SaveLayout/RestoreLayout on the insight panes, and probably recent scripts too. So the dialogs this program opens read whatever the user left behind and write back on close. That makes the pictures vary by machine and clobbers the user's state. The benchmarks and the app-session test fixture have the same need and get the same treatment.

The fix is to point QSettings' NativeFormat UserScope path at a QTemporaryDir right after the application is constructed. It must come before any editor window is created, so the first read is empty. The dir is a const local in main, so it outlives every shot, and it is removed on exit. I prefer this to setting a different organization or application name, which could change other behaviour, or to clearing settings, which would destroy user data. One thing still needs a check: whether native format on Windows goes through the registry, where setPath may not redirect. A test should confirm that the user's settings are unchanged after a run and that the splitters come up at their first-start widths.